The function that lists which movie extensions GStreamer can play is named PlayableMovieTypes, with a capital first letter. Its neighbours, commonMovieTypes and playableCommonMovieTypes, start lower case. It should follow that same lower-camel style, so the API reads consistently for callers and tests.

PlayableMovieTypes takes candidate extensions, returns an empty list if initMediaGraphs fails, and otherwise keeps the candidates GStreamer can play, in their order. It sits next to commonMovieTypes and playableCommonMovieTypes, and those two use lower camel case. The capitalised name stands out for no reason its behaviour explains. I only rename it to playableMovieTypes and leave its behaviour alone. Adding a lower-case alias would leave two names for one thing, so I don't.

The rename has to reach every use. In this file that means the definition and the cached call inside playableCommonMovieTypes. Elsewhere it means the declaration in the header and the two doc comments there that mention the old name, plus the FileDialogFilterTest case that calls it directly. Other callers probably exist, such as the open dialogs. A search for the old name finds them, and the build will fail on any I miss. The existing test still checks that mkv, mp4 and webm are judged against what GStreamer plays and that "nosuchtype" is not listed. It only needs to call the new name.